The C++ sources and tests do not follow one consistent formatting style. For example, some single-statement `for` loops keep their body on the same line while others break it onto the next, and access specifiers are indented differently from file to file. The whole codebase should follow one agreed layout so reviews show only real changes.

In this test helper file there are two single-line loops. `layBeltRun` calls `layBelt` for each step along `dir`, and `feed5V` pushes a `dcLink` from the supply at (x, y) to each consumer. Both put the loop body on the `for` line, and that line is long. The other sources are being brought to the same layout. There, short loops get their body on its own line, `public:` and `private:` are indented, and trailing comments line up. So these two loops need the same treatment. I only break the body onto the next line. I don't add braces or restructure anything, because the aim is layout only.

Nothing about behaviour changes. The loop bounds, the coordinate arithmetic with `directionDx` and `directionDy`, and the order of `dcLinks` all stay exactly as they are. No new test is needed. The existing tests that build belt runs and 5V feeds should still pass unchanged, and that is what confirms the change is purely cosmetic.